A long script's parse spends most of its memory on the lexical entities, and each entity still carries two full pointers to its neighbours on top of its own data. The entities are also kept in block-based storage rather than one tight array. I want the per-entity overhead cut so that big scripts parse with noticeably less memory. Walking the entity chain forwards and backwards, and looking entities up by position, must keep working as they do now for the tokenizer, name lookups and the editor.

Today `EntityTable` keeps entities in a `std::deque`, and `Parser::BuildEntities` calls `Append` once per new run of characters. The parser then wires `next` and `previous` pointers by hand. A deque was the natural choice because its elements never move while appending, so those pointers stay valid. The cost is two pointers per entity plus the deque's block bookkeeping. Since entities are made strictly in text order, neighbours could simply be adjacent slots in one array.

I'll switch to a `std::vector` and let the table cut the whole text itself in a `Build` that replaces `Append`. The vector may reallocate while it grows, so no entity address can be handed out or linked until the loop is done. After the loop I `shrink_to_fit`, then set two one-bit flags per entity, `hasPrevious_` and `hasNext_`. `Next()` and `Previous()` then return `this + 1` or `this - 1` when the matching flag is set. An entity made outside a table, such as one owning its own text, gets both flags false from the constructor, so it reports no neighbours. An empty text yields a null first entity, which matches the old behaviour. `Build` clears the table first, so a rebuild starts fresh.

Every use of `next` and `previous` has to move to the accessors: `Tokenize`, `NameAfter` and `IsFunctionName`. The editor's colouring and member-list code probably also follows the chain and still needs a look. Tests should pin down several things: an empty text gives null, and a single entity has no neighbours. Forward and backward walks must visit every entity in order, with positions starting at `firstPosition` (-3 from the parser). Position lookups must still find the right entry, and a rebuild must leave no stale entities.